When a page's markup assigns its data global more than once, the markup fallback takes the first object assigned, even when that object is not the one holding the item. Item pages then read as unrecognised. The fallback should skip objects the reader cannot use and keep looking.

Today ItemPageSources::dataObject tries the live globals first, returning a matching live object whose root is an object. Otherwise it calls FindDataObject(markup, markupName, keep), which returns the first object assigned to markupName. The readers check afterwards whether that object is the one they want, such as offer components under data, an item under res, or a gallery or offerDetail. If an earlier assignment holds something else, the useful object further on is never reached. The check has to happen during the search, so each reader passes its own test down as a callable.

I add an optional std::function<bool(const ScriptValue&)> parameter, defaulted to empty so callers without a test keep the current behaviour, and forward it to FindDataObject. In the search, an empty test accepts any object. The live path does not apply the test, so readers should still check the result. A test should cover markup with a non-matching assignment before the matching one and confirm that the second is returned.